The stage tests change program-wide globals such as GameData.SystemData switches, CommonPalette.m_Charas and GameData.DataBase.m_SwordType, then put them back by hand at the end of each test. When an assertion aborts the test early, or someone forgets the restore line, the changed value leaks into later tests and can make them fail far from the cause. Every file does this its own way, with saved copies, small switch structs or TearDown code. I want each test to restore whatever global state it touches, even when it exits early, and to do it the same way everywhere.

In the shot tests, each test that changes shared state copies the old value into a local, changes the global, and writes it back on the last line. ShotVolley copies CommonPalette.m_Charas, ShotMotion copies GameData.SystemData.m_bNoScrollCarry, and ShotSword copies GameData.DataBase.m_SwordType. These are EXPECT checks, so a failure alone does not skip the restore. But any fatal assertion, early return or exception in the test body does skip it, and then the palette or sword table of the next test has been tampered with. The same pattern shows up in other files in slightly different forms: a TearDown that resets one field, a SystemSwitch struct with a destructor, a FlowHarness destructor that restores three flags, and a SampleGame destructor listing ten assignments.

The root cause is that the restore is manual code tied to the end of a scope, not to an object's lifetime. I am giving every test one shared helper, ProgramState, in tests/support/program_state.h. It keeps a copy of each global it is told about and writes the copy back when it is destroyed. Keep returns a reference to the live object, so a test can keep it and assign in one step, as in state.Keep(CommonPalette.m_Charas).assign(2, cCharaData()). Set saves the value and then assigns the new one.

I prefer this to adding more small per-type structs like SystemSwitch. That struct only handled int32_t, and vectors, palettes and whole databases need the same treatment. A generic keeper works for any copyable type and removes the hand-written destructors. In ShotMotion the loop calls Set on the same field once per case. That is only correct if the helper keeps the first saved value, or at least restores in reverse order so the oldest copy is written last. I need to check that in ProgramState, because otherwise the value from an earlier case would be the one restored. In ShotVolley the ProgramState is declared after the earlier part of the test, so only the palette section is covered, which matches what it changes.

Harnesses also need attention. StageHarness now keeps StageData, DataBase and EffectFrameTable before it creates the scene. That means the scene is constructed after the snapshot, so m_lpScene is no longer built in the initialiser list. The DefeatStage struct declares its state before the harness. Because members are destroyed in reverse order, the harness is torn down before the state is restored. The display fixture's TearDown used to clear TextList, ModeSettings and ScrEffect. Keeping all of SystemData and ScrEffect restores those instead of clearing them, which is better but worth a second look. SampleGame used to clear both Replay and LastReplay. I should confirm that KeepPlayData covers those, or that losing the clear does no harm.

The tests themselves should keep passing with the same expectations. The real check is that running the shot, flow and defeat suites in any order or filter gives the same results. It would also help to have a small test of the helper itself: set a field twice through Set, and after the scope ends the field should hold its original value.